The study command's --help lists every settings key, but not the captions that also name an input, such as "Wanted Hant (m)" or "E comfort". A user who knows an input only by its caption cannot find its key. Help should show those captions beside each key.

The HelpNamesEveryOptionAndKey test only checks that help exits with status 0 and contains the options, a few quoted keys like "Label" and "WW loc 2", and the "Distance,Ew steady" example. Nothing requires the captions naming an input to appear. Some inputs have a key that reads nothing like their caption: "E median" is captioned "E comfort (S9)", and "Hant wanted" is "Wanted Hant". So help must also list the captions for these keys. I will probably build that from the same key-and-caption mapping the settings code already uses, rather than keeping a separate list in the help text.

The test should match whole lines, not just the caption strings. Each line holds the quoted key, padding to a fixed column, then the captions quoted and separated by commas, ending in a newline. That pins three things: the captions sit on their key's own line, the caption with its unit comes before the bare one, and nothing follows. Both keys pad to the same 26-character column, so the layout stays aligned. The µ in dBµV/m is a multibyte character. Its padding needs a check if captions ever lead a column.